Event and error codes are passed around as bare integers. Examples are Event(1) for "capabilities changed", Event(8) for "machine changed", error 16 for "internal error", and local constants such as kAborted = 10. Each one needs a comment to explain it, and copies can drift apart. The wanted outcome is that every caller names these codes through one shared set of definitions, so the meaning is obvious and stays consistent everywhere.

Today the output channel's implementation keeps its own private kCapabilitiesChanged = 1 and kMachineChanged = 8. It uses them to defer those two event lines, while its header comments refer to "events 1 and 8" by number. Callers repeat the raw numbers. The proxy machine calls HasEvent(1) and Event(1)/Event(8), and the simulator calls Event(1). The template move command defines local kAborted and kMovementEnd. All of these are the same codes as the event and error tables, just duplicated.

I want one shared codes header that the output channel header includes. That way every user of MOutputChannel gets names such as kMEventCapabilitiesChanged, kMEventMachineChanged, kMEventMovementEnd, kMErrorAborted and kMErrorInternal without a separate include. Then the private and local constants go away, and the header comments describe the deferred events by name, not by number. The values must not change: 1 and 8 stay deferred, 97 stays the outside-table bit, and the pending order (capabilities first) stays. The existing tests that check deferred lines and HasEvent results should still pass, along with a check that the named constants equal the old numbers.